The about box reads its texts from the registry through a small key cursor, and today every key check and every value read goes to the system registry again, even when the same key or value was already asked about. Each such call costs a round trip. The about texts should come out exactly as they do now, but without asking the registry the same question twice.

KeyCursor currently keeps one open key. Open asks registry_.KeyExists(path) each time and moves open_ only if the key exists, so an unopenable key leaves the earlier one in place. Read returns empty when nothing is open or when registry_.Read does not give ValueKind::Text; otherwise it returns the text. Both methods take const char*; Open queries the IRegistry on every call, and Read on every call made while a key is open. The about texts probably open the same keys and read overlapping names several times, so the same calls repeat. I will keep that behaviour and memoize it: a map from path to the existence answer, and a map keyed by the pair of open key and value name holding the resulting text. Missing or non-text values are cached as empty strings, so a failed read is not retried either. This needs <map> and <utility>. Switching the parameters to const std::string& lets them serve directly as map keys, and string literals still convert.

For edge cases, the value cache must be keyed by the open key as well as the name, because the same name under different keys gives different texts. A non-existent key has to stay cached as false and still leave open_ unchanged. A test with a counting fake IRegistry should check that repeated Opens and Reads reach the registry once each, and that the resulting texts stay the same, including the empty results.